The end-to-end test harness can start a window manager, but only in the simplest way. There is no way to test how the game behaves under a real desktop. We cannot switch virtual desktops, minimise a window, keep it above others, grab the whole screen with frames, or read the window-manager properties on a window. The X server also always runs at 24 bits, and openbox or icewm pick up the user's own configuration and icewm's task bar. Tests need a clean, repeatable window manager setup and a choice of screen depth.

Today XServer hard-codes "x24" into the screen string it hands to Xvfb, and Session builds it from only a width and height. I'll give the constructor a depth parameter that defaults to 24, so existing callers keep their behaviour. I'll add a screen_depth option, also 24 by default, that Session passes through. start_window_manager only prefixes the command with /usr/bin and runs it with DISPLAY set. That means openbox or icewm read whatever lives in the real HOME, and icewm may show a task bar and a welcome screen that get in the way of screenshots and focus.

I want a private HOME from mkdtemp under /tmp. XDG_CONFIG_HOME will point inside it, and the session bus will be disabled. For icewm I'll write a preferences file there that turns off the task bar, its auto-hide and the welcome screen, and pass it with -c. The directory has to be removed on every exit path: the destructor, the catch around starting the process, and the "did not take the screen" failure. I'll keep it in m_wm_home so the destructor knows what to delete, and the destructor has to skip an empty value. I'll put kOpenbox and kIcewm command lines on Session so tests don't have to spell them out. openbox gets --sm-disable so it doesn't try to reach a session manager.

A named window on the root only means the manager is announcing itself, not that it is ready. So I'll also wait until it maps a probe window in a frame and sets WM_STATE on it. The new helpers are thin wrappers over EWMH client messages and property reads. They are find_any_window for unmapped or off-desktop windows, switch_desktop, minimise (both ways it can be asked for), keep_above, desktop_screenshot, atom_list and cardinals. cardinals returns empty when the property is unset. Tests should check a 16-bit depth session, that the temporary HOME is gone afterwards, and that minimising and switching desktops hide the game's window.